The automatic paste sometimes does nothing. After text is copied, the Control+V typed through wtype can be lost, so the user has to paste by hand. The paste should arrive reliably every time, because that automatic paste is what the tool exists to provide.

Right now paste_with_wtype runs `wtype -M ctrl -k v -m ctrl` and waits for it to exit. It fails only when wtype can't be started or waited for, or exits unsuccessfully. wtype creates a new virtual keyboard and sends its keys right away. A key event can then reach the compositor before the keymap of that keyboard does. The compositor drops it, wtype still exits successfully, and we report success for a paste that never happened. The fix is wtype's own `-s 20` option, which pauses 20 ms before the keys. I prefer that to sleeping in our code before spawning wtype, because the race happens inside wtype's session, after its keyboard exists. A delay on our side would not order the keymap ahead of the keys.

The header comment has to describe the new command line and explain why the pause is there. The implementation has to pass `-s 20` ahead of the modifier arguments. Any test that checks the argument vector should pin down the exact order: `-s 20 -M ctrl -k v -m ctrl`. The failure behaviour stays the same.